When the day changes and the store refuses to record the new day (for example, the disk is full), the workspace stays on yesterday. A later calendar check does not retry, and the midnight timer is left unarmed. A failed day synchronisation should be retried at the next calendar check, the next return to the window and the next midnight. The failure should still be reported.

Today dayChanged awaits synchronizeDay(false) and only then calls scheduleDayChange. If the synchronisation throws, the coroutine exits early, so the day-change timer is never armed again. applicationResumed calls synchronizeDay directly, so even a successful retry from the foreground does not arm the timer either. The checkCalendarDay path probably records the date it started a check for in m_calendarCheckStartedFor and skips a repeat for the same date. After a failure that value probably stays set, so the next calendar check does nothing. The comment's promise that the next foreground return covers it therefore only half holds.

I catch the exception in dayChanged rather than inside synchronizeDay, so every caller keeps seeing the error. On failure, and only if the object still exists after the await (QPointer self), I clear m_calendarCheckStartedFor. I re-arm the timer whenever the workspace is shown, then rethrow so startDetached still reports the failure. applicationResumed goes through dayChanged, so the foreground path also re-arms the timer. A test should make the store refuse new days, then advance the clock to 07:00 and run a calendar check. It should assert that the timer interval is armed to just past midnight and that the selected date and key stay on the old day. It should then allow new days and retry both by calendar check and by deactivate/activate, checking that the rolled-over task and the new date appear.